When the import window keeps Import disabled, the user gets only a red path and no reason. Say under the folder what is wrong: which files are missing, no list of stations at all, or that it is the program's data folder. Also, after an import that repaired names, list which ports were renamed.

Today the header declares only importDoneText(language, portCount), which reports a count, and nothing that explains a refused folder. The window colours the path red and disables Command2, but the reason stays hidden. I am adding a declaration that takes the language and an ImportFolderCheck and returns an empty string for an importable folder. Otherwise it names the missing file (the port list first), or the first missing file and how many others. It gives a fixed sentence when no file is there or when the folder is the data folder. The window shows this in a new label and refreshes it both on folder change and on retranslate, so a language switch updates it.

For repairs, I am giving importDoneText a defaulted std::vector<NameRepair> parameter, so existing callers keep compiling. It names at most 20 renamed ports and counts the rest. That needs <vector> here. Tests should pin the exact line in both languages for a partial folder, an empty folder, two missing files and the data folder.